The "Search in Results" dialog does not behave like the Find dialog. Its Include and Exclude pages are a simpler, separate copy. Size is a plain text field, each date end is a single date-time field, and an oversized size is not refused the way "&Find" refuses it. Narrowing the results should offer the same pages as Find, without "Filter for": the same grouped size entry, and a separate date picker and time picker for each end. An over-large size should bring up the same prompt and keep the dialog open. Otherwise the two dialogs accept and record different filters.

Right now `CSearchResults` builds its own pages. A private `Page` struct holds an off box, a date box, two `QDateTimeEdit`s, a size box, a relation combo and a `QLineEdit` for the size. `setUpPage`, `updatePage` and `readPage` wire these up and turn them into a `FilterPage`. None of that is shared with the Find dialog. The Find dialog already has a grouped number edit that refuses a size past the largest signed 64-bit value, plus separate date and time pickers. The results dialog has neither, and its `accept` is the plain `QDialog` one, so nothing is ever refused.

The cause is the duplication itself, so I don't want to patch the copy by adding a mask edit and a range check to the `Page` struct. That would leave two page implementations that drift apart again. Instead, the dialog should hold two `CSearchFilterPage` instances, the same class the Find dialog uses, with the "Filter for" combo hidden. The old `Page` machinery goes away, and a small `applyEnabling` is added for the dialog's own enabling. `accept` is overridden so "&Search" runs the same size check "&Find" does. On refusal it prompts and returns without accepting. The header comment should say this plainly. I'll expose `includePage()` and `excludePage()` so the test can reach the page widgets by object name.

There is a knock-on effect where the results are narrowed. The pages no longer carry a meaningful "Filter for". So when the found-files pane narrows with the current search's record, the include page's `nFilterFor` should probably stay what the original criteria had, while the other fields come from the dialog. That path in `SearchInResults` still needs a look to make sure it copies fields selectively.

Edge cases for the size are the same boundaries as in Find:
- 20 nines must be refused.
- 9223372036854775807 must be kept exactly.
- One past it must be refused.
- A grouped entry such as "1 048 576" must be read as 1048576.

For dates, the from-date and from-time are now separate widgets, and `tFrom` must combine them into one local date-time before taking seconds since the epoch. Time must not be dropped in the process.

The test is data-driven over exclude or include and the four size rows. For each row it should check:
- The "Filter for" combo is not visible on the page.
- The result is Accepted only for valid sizes.
- The scripted prompter records exactly one prompt on refusal and none otherwise.
- The chosen page reads back as not off, with size and date on.
- `nSize` equals the expected value, and 0 when refused.
- `tFrom` matches 2024-03-01 10:20:30.
- The untouched page stays off.

I also need the `QTimeEdit` include and the dialog's header in the test.